An American swaption priced on the tree engine can miss its earliest exercise date. For some start dates the lattice node for that date sits a hair below the exercise time, so exercise is refused there. A payer swaption exercisable from the swap start can then come out worth less than the European exercisable only on that same date, which cannot be right. The American should always be exercisable on its first date.

Today DiscretizedSwaption::post_adjust_values_impl applies exercise for an American only when time_ >= exercise_times_[0] and time_ <= exercise_times_[1], compared exactly. The option's time_ is a grid node. The lattice probably builds that node by summing the step sizes before it. For some dates that sum lands an ulp below the true earliest time, so the node that stands for the first exercise date fails the lower bound and the exercise is skipped. The European branch already goes through is_on_time, which probably tolerates that error, so only the American branch is affected.

I want to keep the plain range test and add an approximate-equality escape at each end: pass the lower bound if time_ >= earliest or approx_equal_either(time_, earliest), and likewise for the upper bound. That is why the file needs math/comparison.hpp. I prefer this to snapping exercise times to nodes, or nudging the bounds by a fixed epsilon. Lattice times are compared with close-equality elsewhere, and a fixed epsilon would depend on scale. The latest bound gets the same treatment, since the same error can fall just above it. The guard that needs at least two exercise times stays as it is.

For the test, the fixture's swap helper takes an optional fixed rate, and I use 0.0. With no fixed coupons, a payer gains by exercising at once, because waiting a step loses the first floating coupon. So the American from dates[0] to dates[3] must be worth at least the European on dates[0]. I loop the start over 300 to 360 days so that some dates hit the ulp case.